Button handlers across the forms each hand-roll their own try/catch. Some swallow EAbort, some show the error with ShowException, and some use the program's message box. Failures should be handled one consistent way everywhere, including the address-label printing in the clients-without-account form, so users see the same behaviour on every screen.

In TFormClientesSemConta::Imprime, the call to ImprimeEtiquetasEndereco sits in a local try block. It ignores EAbort silently and turns any other Exception into a Mensagem box, code 16, prefixed with "A impressão das etiquetas foi interrompida:". The label queue, stock adjustment, supervisor log and goods forms repeat the same pattern, each slightly differently. I'm moving all of them onto the shared ExecutaBotao helper, which takes the button (or nullptr), the action and an optional error handler, and reports success. Here no button is tied to the call and the result is ignored. The custom message stays as the handler.

The edge case is EAbort. It used to be swallowed explicitly, so I need to check that ExecutaBotao still treats abort as a quiet cancel and does not route it to the handler. A test should pin down that a cancelled print shows nothing and that a real failure shows the prefixed message.